A beam tree walk in a large tree spends much of its time waiting on memory for the nodes it passes. Each node's hot block still holds the subtree in front of its polygon and the pointer to its pool. The walk reads neither at most nodes: the front subtree matters only for the few polygons inside every beam plane, and the pool matters only where a node is made. Both fields should move off the hot path so each node's walked block is smaller. Tree behaviour and the existing tests' expectations must stay the same.

Today a BSPNode keeps planeCount, offsetBound, the front BSPTree, the pool pointer and a pointer to its BSPNodeFace, followed in the same block by its beam planes. The face is already carved apart from the head and planes, because only polygons inside every beam plane need it. The front subtree and the pool have the same profile. Few walks go through front, and pool is read only to pass it down to the place where a new node is made, or in ClearWhole to destroy it. Yet both sit in the head that every step of the walk loads. Pass even prefetches front.node on every node, which costs a line fetch that is almost never used.

I'll group the face, the front link and the pool into one cold struct, BSPNodeTail, carved where the face used to be. The head then keeps only planeCount, offsetBound and a tail pointer. The size assertions and BlockSize move from BSPNodeFace to the tail. CarveNode and Make rename their face room to tail room. The class comment changes its claim from "a quarter smaller" to "a third smaller" for a triangle. Callers reach the moved fields through accessors, Front() and Pool(), so no call site has to know where they live. I'll drop the prefetch of front.node in Pass, because reaching it would now mean chasing the tail pointer first.

The insertion loop in InsertClipped currently does pool = link->node->pool on every step. With pool in the tail, that would touch cold memory at every node and undo much of the gain. So the loop will carry holder, the node the current link belongs to, and look up the pool only when PlaceIfEmpty actually places a node. Place takes the holder and falls back to the given pool when the holder is null, which happens at the root link. The pool could be cached in a local each step, but that still reads the tail each step. Deferring the lookup is the point of the change. Recursive paths such as CutOrDrop and NodePass already sit off the hot loop, so they can call Pool() directly.

Edge cases. When the root link of an empty tree gets its first node, holder is null and the explicit pool is used, which may be null. Make then creates a pool of its own, as it does now. ClearWhole reads the pool through Pool() before destroying. That works as long as the tail stays valid until DestroyWithNodes. A node made with zero planes after an out-of-memory fallback still needs its tail, so the tail must be carved in both Make attempts. I'll check whether Make fails when the tail can't be carved. Deletion of deep trees still has to walk the front links without recursion. Those links are now inside the tail, so the iterative clear needs a look to be sure it reaches them.

In this test file the changes are mechanical. Every front becomes Front() and every pool becomes Pool(), including taking the address of Front() to build chains of links. That requires Front() to return a reference to the BSPTree held in the tail, not a copy. Otherwise the deep-tree, clearing-a-link and full-block tests would link into temporaries.

The tests should keep pinning down what they pin now. FrontDepth and the 101-step front walk find the pending node. Clearing a front link deletes only its subtree, with the counts going from 14 to 11 to 10. A 50000-deep tree mixing front and outside links is deleted without recursion or leaks. The full-block test checks whether a node beyond a full block still fits alongside its tail. It is the one most sensitive to the new split, since a node with planes must now find room for both its block and its tail.